When a prayer choice is given at startup, the day rhythm works out prayer times more than once before it settles. It first computes them for Makkah as a placeholder, and then again when the real place arrives. Changing place and quiet minutes also costs a separate computation for each. I want the times computed once for whichever place is actually in use. Callers must still see correct answers if they ask before any choice exists, and must still get a changed notification when the first real answer arrives. This matters because the computation is not cheap and runs on startup.

Today the DayRhythm constructor builds its PrayerWatch straight away with a Makkah calendar and default settings. The watch presumably computes times as soon as it exists. When setChoice runs, it calls setQuietMinutes and then setCalendar on the watch, and each of those probably recomputes and refreshes. So the usual startup path, constructor followed by setChoice, does the work up to three times, and only the last result is ever used.

I'll start the watch lazily. A private const watch() accessor creates it with Makkah only if something reads before a choice is set. setChoice builds the calendar for the chosen place and starts the watch directly with it when none exists yet. Because the readers (calendar(), group(), nextPrayerLine()) are const, watch_ has to become mutable. startWatch is const too, and the connect to our own changed signal needs a const_cast on this. I'm comfortable with that: creating the watch doesn't change what the rhythm answers. To collapse the two calls on an existing watch, PrayerWatch::setCalendar gains a quietMinutes parameter that sets both fields and refreshes once. setQuietMinutes stays available for other callers. I considered keeping eager construction and only merging the two setters, but that still leaves the wasted Makkah computation that the first setChoice always throws away.

One edge case is notification. When an existing watch gets a new calendar, its own changed signal reaches listeners, presumably because its refresh emits. When setChoice is the thing that starts the watch, the connection is made after construction, so nothing would fire. I therefore emit changed explicitly in that branch, since a first answer is news just as a changed one is. A watch started lazily by a reader emits nothing, which is right because reading shouldn't signal. In refresh(), setChoice may start the watch, and then watch().refresh() runs once more. That extra refresh is harmless, though worth a look. quietMinutes() is evaluated at start time, so a Makkah watch started before any choice uses whatever the empty choice yields. The later setCalendar call then passes the real value.

Tests should pin down several things. Calling setChoice before any read yields the chosen place's calendar and emits changed exactly once. Reading group() or calendar() first gives Makkah without emitting. A later setChoice on an existing watch updates both the calendar and the quiet minutes and emits through the watch. PrayerWatch::setCalendar with quiet minutes should refresh only once.